The bus tests and the upload tests each set up their own test environment. The bus fixture wires its own message capture, failpoint reset and resource texts, and covers only a handful of ids. The upload tests use a separate support header with its own in-process station. That makes two ways of capturing lines, two station scripts and two device names to keep in step. I want a single shared support for both groups, on top of the common home fixture. Upload tests should then talk to the same scripted bus as the bus tests, with a sample station's simulator answering.

Today BusTest derives straight from the gtest base. In SetUp it resets failpoints, arms "Sleep" so that waits are virtual, installs a message sink that appends into its own `lines` vector, and gives port::set_string_table texts for eight ids (6042, 6043 and 6049 to 6054). TearDown undoes each of those by hand. The upload driver tests use a different header and a device "inproc:upload-test". They also keep a `requests` member that they iterate and clear. Their expected lines reach T6040, T6041, T6045 and T6048, none of which the bus fixture's table holds, so folding them in needs a wider text table.

My plan is to base BusTest on hometest::HomeTest and call SetUpHome with the texts. I expect that to supply the home directory, the `lines` capture, the string table and the failpoint reset. The image load/store tests already call SetUpHome with a map and drop their own reset. I still arm "Sleep" after SetUpHome, so a reset inside it cannot wipe the arming. The text table becomes every id from 6040 through 6061 plus 7201 and 7202, all written as "T<id>:". The loop jumps from 6061 to 7201 so the range stays small. TearDown closes the bus, unregisters the device and restores g_testMode before it calls HomeTest::TearDown. The teardown of the home is then the last step.

While I am in the in-process handler, I am flattening it. When no scripted replies remain, it returns the fallback's answer if there is a fallback and nullopt if not. Otherwise it pops the front reply, and a nullopt entry still means the station stays silent. The behaviour does not change.

Next I add the upload support under its own namespace in the same header. `model` builds a sample::Model with records 1 to 5, where record 2 is 0xB8 bytes so it can hold the parent block number at +0xB2, and the others are 0x40. Its tag prefix defaults to the first four characters of the name. `Req` decodes a host-order request: the command at byte 34, the sub-command at 35, the parameter count at 54, and 8-byte parameter entries from 56. It only reads cmd and sub when the frame is longer than 35 bytes, and params when it is longer than 56, so short frames don't overrun. `entry` formats a save record entry and trims trailing zero record numbers. UploadTest extends BusTest. `build` constructs the sample station, reads the image and memory files, parses the scenario (and asserts on a parse error), and then sets script.fallback to call fcs::Station::handle. An empty reply frame maps to silence. Since the station core answers only once the scripted replies run out, tests can still queue replies ahead of it. `requests()` becomes a function that wraps script.requests, which is why the driver tests switch to `requests()` and `script.requests.clear()`. `prepareArea` fills a zeroed tucomn that points at the bus, the image and `saved`, and opens instance definitions. TearDown closes them if they were opened. `blockSaveRequests` keeps command 0x21 requests that have no parameters or whose first parameter kind is 1.

Other things have to follow. The driver test includes bus_support.h and points the workstation's controlBus at "inproc:bus-test". Upload block tests that move or get rewritten need to use these helpers. The fixture includes grow to bring in the station core, sample, home_fixture and LdTuSaveCtrl.

Tests should check that a whole upload still produces exactly "MSG:T6040:AREA01" and "MSG:T6041:AREA01". Those two lines show the wider text table is live. They should also check that session starts go 0 then 1, ending on 0x1F/2, that requests are recorded through the shared script, and that the bus tests still see their waits and lines through the home fixture's capture.